A form description only points at its texts: names, titles, menu labels, shortcuts and font faces are views into storage that someone else must keep alive. So a window cannot safely hold on to the description it was made from, and each runtime copies whatever bits it needs. The runtimes also disagree on menus. Qt accepts any key sequence as a shortcut, while Win32 binds only F1 to F12. Each walks the menu tree in its own way. Descriptions should own their contents, every runtime should number menu entries the same way, and all should accept the same set of shortcuts.

At present every text field in FontDescription, ControlDescription, MenuEntryDescription and FormDescription is a std::string_view. That is fine while a description is only read during construction. I now want the shared Window base to keep the FormDescription for the window's whole life, so that handlers and controls can be looked up through it. Views would then dangle as soon as the caller's strings go away. I could require callers to keep their sources alive, but that is a fragile rule nobody would check. Having each window copy only what it needs is what the Qt window already does with m_placement, and it does not scale. So every one of those fields becomes std::string. The copies are small, and the header comment should say that descriptions own their texts.

Controls and menu entries are moving from lookup by name to lookup by position. Win32 keeps m_commandIds keyed by button name, and onMenuChoice takes an int entry. So there must be one numbering of menu entries that every runtime agrees on. I'll add forEachMenuEntry to this header. It walks the menu bar depth first in display order and hands each entry, its running number and its depth to the visitor. The counter is shared across the whole tree, and an entry that opens a submenu takes its own number before its children. Bar entries are at depth 0. Making it a template lets each runtime pass its own builder lambda.

For shortcuts, Qt passes the text straight to QKeySequence, while Win32 parses only "F1" to "F12". I'll narrow the documented contract to function keys. I'll also move the parsing out of the Win32 file into a shared functionKey that returns 1 to 12, leaving each runtime to map that to its own key code, such as VK_F1 plus the number minus one. The Qt builder should probably use it too instead of accepting arbitrary sequences. The includes switch to project-rooted paths such as "platform/twips.h", which the runtime files are adopting too. The string_view include goes away, but functionKey's parameter still needs that type, so I should check that std::string_view stays available here, probably through <string>.

Tests should pin down the numbering on a nested menu: parents come before children, numbers are consecutive across submenus, and depths are right. For functionKey, "F1" gives 1 and "F12" gives 12, while "F0", "F13", "F", "Fx", the empty string and lowercase "f1" give nothing. I also want to settle what a leading zero such as "F01" should yield, since the current digit loop accepts it. Finally, a test should check that a window keeps working after the strings it was built from are destroyed.